In ripper mode the main window's track list stays empty. Activating the window or choosing Refresh only does work when a drive-library handle is open, and ripper mode has no handle, so no tracks are ever listed from the CD input component. Activating the window and Refresh in ripper mode should list the disc's tracks with their lengths through the component. They should use the drive chosen in the settings, falling back to the first drive when that index is out of range, and show the drive name as the status. When no audio CD is present, the usual no-audio-CD message should appear.

Today `DiscListing::Activate` only turns `NoAudioCd` into the `Check_CDRom` status. `Refresh` returns at once when `CDHandle == 0`, and that is always the case in ripper mode. The listing therefore has no route to the CD input component, and ripper mode never gets rows. I'll let both calls take an optional `TCDIn*` that defaults to null, so the existing drive-mode callers keep their behaviour. When there is no handle and a component is given, I check `AudioCdPresent()`. If a disc is present, I pick the drive from `AppSettings.Index` and list through the component.

Drive selection clamps to drive 0 when the index is `<= 0` or `>= DrivesCount()`. A stale settings index must not point past the drives that exist. Listing first calls `readDiscInformation()` so the disc key and titles are set up the same way as in drive mode. It then builds one row per track from 1 to `TrackCount()`, using `MakeTrackRow` with the minute and second from `TrackInfo`, and sets the status and `IdleStatusText` to `DriveName()`. In `Activate` a missing disc sets `NoAudioCd`, and the existing check then shows the status. `Refresh` sets `Check_CDRom` directly. Activation swallows `std::exception`, the same way showing does, so a component failure never stops the window. Callers in the main window probably still need to pass their component; that needs a look. The header needs a forward declaration of `TCDIn`, and this file needs to include `cd/CDIn.h`.

A test should use an out-of-range index such as 7 and expect drive 0. It should check the track lengths and the default titles, that the status equals the drive name, that `IdleStatusText` follows it, and that `DiscKey` is filled. After swapping in a data disc, `Refresh` should give the no-audio-CD text. A fresh listing activated with no audio CD should have `NoAudioCd` set and empty rows.